The Find and Replace dialog should be fully usable without a mouse, and no test holds it to that today. A keyboard user needs every field and button to answer its own underlined Alt+letter, with no two controls sharing a letter. Enter should run Find Next and Esc should close the dialog. Tab should reach every control, and the focused control should show that it has focus. The options pages and the main window are getting the same treatment. Without a test, a reworded caption or a new control can quietly break keyboard use of this dialog.

The find/replace tests today cover the editor operations and check that the dialog is seeded from the settings and stores its texts. Nothing checks how the dialog behaves from the keyboard. The other formatter tests are gaining a shared keyboard-walk check from the keyboard_walk helper, which tabs from a starting widget and expects every control to be reached with visible focus. This dialog should get the same check, starting from `FindEdit()`. I also want to verify accelerators directly, not rely on reading the captions.

For uniqueness, I look at every visible `QAbstractButton` and `QLabel` child. Each one with a caption must contain an ampersand, and the lowercased letter after it must not already be in a `QSet<QChar>`. Scanning the children instead of listing letters by hand means a future control is checked automatically. I skip hidden widgets and empty captions so that internal or invisible children do not cause false failures. Whether every current caption already has an ampersand, and whether the letters I plan to press are the ones used, still needs a look at the dialog itself. The dialog's captions may need adjusting alongside this test.

Then I drive each accelerator and check its effect, not just that focus moved. Alt+P should put focus in `ReplaceEdit()`, the field behind the label's buddy, and I type "2" there. Alt+F should return to `FindEdit()`, where I type "two". Alt+W and Alt+C should tick `WholeWordBox()` and `MatchCaseBox()`. Enter in the find field should select "two" at position 4 of "one two one two". Alt+N should move to position 12, Alt+R should replace it to give "one two one 2", and after moving the cursor to the start, Alt+A should give "one 2 one 2". Alt+O should hide the dialog. After reopening with `OpenSeeded()`, Esc should hide it too. Checking the text at each step shows that the options, the replacement text and the search all go through the real paths.

There is a timing issue. An Alt+letter on a push button probably triggers an animated click that fires a little later. So the helper that sends the Alt key waits 200 ms after the press, which matches what a user sees rather than assuming a synchronous click. The key goes to `QApplication::focusWidget()` so it lands wherever focus really is, as a real key press would.

Second, Find Next and the replace commands change the editor's selection and may move activation away from the dialog. If they do, later shortcuts would reach the wrong window. Before Enter and each command after it I call `activateWindow()` and wait with `qWaitForWindowActive`, and before Enter I put focus back in the find field. That keeps each step independent of what the previous command did to activation. The test starts by waiting for the dialog to be active for the same reason.

New includes are needed: QApplication for the focus widget, QLabel for the caption scan, QSet, QTest, and the keyboard_walk header. The test should pin down three things: unique, present accelerators on every visible captioned control, the exact editor text and selection after each keyboard command, and the dialog hiding on both its close accelerator and Esc.